Every pass of one export should work from the same command options and the same unit scale, read once for the whole export rather than supplied separately to each pass. The shape-stage helper that drives the shape exporter must keep working and take that scale the same way the command does.

Today runStages builds an ExportOptions with shapes, normals, textureCoords and skinWeights turned on and hands it straight to the ShapeExporter constructor. The command now creates one ExportContext from its options and userUnitScale(), and passes run on that context and their section instead of on separate options. I expect ShapeExporter to be built from the context in the same way, so this helper can no longer pass bare options.

I will wrap the options in a const ExportContext, built from userUnitScale() rather than a hard-coded 1.0. That way the helper scales lengths the same way a real export does. The context is a local declared before the writer, so it outlives it. It needs the ExportContext and UnitScale headers.

A test should pin that with the scene in its default unit, the corners and floatsWritten stay unchanged. It may also be worth checking that a non-default user unit scales positions while leaving normals, texture coordinates and skin weights alone. Whether ShapeExporter applies the scale that way still needs a look.